The default revision plan hands a beginner forms in whatever order the quiz tenses and the verb pool happen to use. The first rounds can open on rare verbs or late tenses. A newcomer should first meet the présent of the most common verbs, such as être and avoir, across every person. Then the plan should move on through the tenses in the order they are taught.

Today DefaultRevisionScope builds its tense list straight from QuizTenses() and its verb list straight from VerbPool(). So the scope's order, and with it what ChooseRevision offers a new learner, follows those tables and not how French is learned. I plan to put a fixed teaching order in front of each list: the tenses from présent through imparfait du subjonctif, and a list of common verbs headed by être and avoir. Each entry is kept only if it is actually quizzed or actually in the pool. After that I append the full original lists, so nothing drops out of scope. This relies on RevisionScope keeping the first place of a duplicate, which still needs a look in its constructor. I prefer this to reordering VerbPool itself, because other code probably relies on the pool as it is.

The test should pin down several things on the default scope. The first tense is Present and the last is ImperfectSubjunctive. The first verb is être. A fresh round from an empty RevisionMemory has 20 forms. Its first 12 are all présent forms of verbs ranked below 20, and between them they cover all six persons.